If another program holds the data folder's lock, for example a viremoctl stopped with Ctrl-Z, any write from the UI thread waits on that lock with no end and the window freezes. The UI thread should wait only a limited time. After that it should write nothing and tell the user that another program holds the data folder. Other threads should keep waiting as long as it takes.

FolderLock takes a lock file in the folder. It is reentrant for the thread that already holds it and exclusive against other threads. When the lock file cannot be created, the lock is simply not held. The exclusion against other programs probably comes from an flock on that file. That call blocks with no limit, so a stopped viremoctl keeps the UI thread waiting forever. A global timeout would wrongly change behaviour for background writers and commands that are fine to wait. So I make the limit a per-thread setting, LimitWaitOnThisThread, taking an optional duration where nullopt means no limit. A new busy() state sits beside held(). Keeping it separate matters because "not held" already means a read-only folder where readers go on. Callers must check busy(), write nothing, and show a message that the folder is held elsewhere.

The test holds its own flock on the file named by kLockFileName, from a separate descriptor. It sets a 50 ms limit on its thread and checks that the lock comes back busy and not held. It then closes the descriptor and checks that a second lock is held and not busy. Finally it resets the limit to nullopt so later tests in the same thread are unaffected.